The free helpers the grid uses to inspect a cell (its cell type, graphic value, checkbox state) and to inspect grouping rows (node row, node level, contracted state, span, summary row) are being gathered under one named namespace rather than left as loose free functions. The sort comparison, group sorting and used-row calculation still call them unqualified and have to keep working unchanged. Sorting by images or checkboxes, automatic style detection, sorting rows inside groups, and skipping node and summary rows in column aggregates must behave exactly as before. Tests should confirm this.

CompareCells calls CellTypeOf when the sort style is automatic, so checkbox columns sort as checkboxes. It calls CellGraphicValue for ssImages and CheckBoxState for ssCheckBox. SortGroupRows walks rows from FixedRows() up to its computed upper bound and uses IsNodeRow and NodeLevel to find the deepest level. At that level it skips contracted nodes with NodeContracted and reads each group's extent from NodeSpan. In another file, CalcRowUsed checks IsNodeRow and IsSummaryRow to keep grouping rows out of column calculations. All of these are bare calls with `this` and ints as arguments. Once the helpers live in the psg_services namespace, argument-dependent lookup probably won't find them, because TProStringGrid itself is most likely not in that namespace. The calls then stop compiling.

I could put a using-directive for psg_services at the top of each file and leave the calls alone. That is the smallest edit, but it pulls every helper name back into file scope and undoes the point of grouping them. Per-name using-declarations are tidier, but they hide the origin of each call. I'll qualify each call site explicitly with psg_services::. The lines get longer, but a reader can see these are outside services and not grid members. The arguments stay the same, including passing `this`, so nothing else in the logic changes. Every other file that calls these helpers needs the same treatment. CalcRowUsed is one of them, and I still need to search for any others.

This is meant to change no behaviour, so the tests must pin down current behaviour on these paths. The sort test should cover style detection and the checkbox and image styles. The calc test should show that node and summary rows count in a sum only while no group column is set, and are excluded once one is. It should also check that covered cells of merged regions are left out. A row-removal test alongside them guards nearby grid behaviour.